The window test hooks and the main-window tests reach into TForm1 through its public member pointers, such as ComboBox1, Button1, ASCIIType2 and ListView2. That ties them to the form's internal fields. They should find the controls the way a user knows them, by their object names, so the form can keep its widgets private. If a control can't be found, the hook should report it and stop rather than crash.

Right now InstallWindowTestHooks queues a singleShot that works through window->ComboBox1, window->ASCIIType2 and window->Button1 directly. Its polling timer also captures window so it can read window->ListView2->model()->rowCount(). Every one of those is a direct field access on TForm1. The tests do the same, and they also set Form->Form2 directly. As long as callers depend on these members, the form can't hide them. I want every caller to look controls up by object name instead. In the hook I'll use findChild with the names "ComboBox1", "ASCIIType2", "Button1" and "ListView2" and their matching types (QComboBox, QAction, QPushButton, QTableView). The tests will go through a shared Control<T> helper, and the ASCII view gets wired through SetAsciiView.

Because findChild can return null, I check all four controls up front. If any is missing, I log "missing control" together with the adapter and return before touching anything. The timer lambda can then capture list instead of window. Since window still parents that QTimer, it presumably stops with the window. The tests should pin down that the lookups resolve to the same widgets as before, for example Panel3's parent being Splitter1. They should also check that the idle and capturing enable states still hold when the controls are reached by name.